The main window identifies its buttons, radio buttons and group boxes by bare numbers such as 1001, 1036 or 1, and the same numbers are repeated wherever a control is built, wired to its command, enabled or disabled, or clicked from a test. Nothing states which number means which command. A typo quietly connects or greys out the wrong button. I want every control referred to by a readable name that is defined once and shared by all of these places. The numbers themselves must stay the same, so behaviour does not change.

Right now `connectCommands` and `connectListCommands` wire each push-button handler through small `on` and `button` helpers. Both look a control up with `control(id)`, cast it to `QPushButton` and connect `clicked`. The ids are literals. Registration New/Open/Save/Close are 1001–1004, but registration Save As is 1009 and archive Save As is 1036. Edit Entry is 1033 on the left and 1034 on the right, and Exit is simply 1. The double-click handlers repeat this: `regListDoubleClicked` clicks 1033, and `archiveListDoubleClicked` picks 1035 or 1034 depending on `isCategory`. The same numbers also appear in the enablement table (`statesById`, `kAlwaysEnabled`), in the code that builds the flash and disk style-name groups with `setControlId`, and in the tests that press 1042 or 1.

The problem is that the meaning of each number lives only in my head. Nothing ties the 1033 that opens the editor on double-click to the 1033 that `statesById` enables through `r.editEntry`. If one copy drifts, the code still compiles and silently targets another control. The numbering also has gaps and outliers, so you cannot guess a value from its neighbours.

I'll put one shared set of named constants in a UI header under a `main` grouping, for example `RegEditEntry`, `ArchiveSaveAs`, `Exit`, `FlashGroup`. Every site will use those names. I considered holding typed widget pointers as members instead, since that would drop the casts. But `control(int)` and `setControlId(widget, int)` are the existing lookup mechanism, and the enablement table is keyed by `int`, so the constants have to stay plain ints. The values must not change either: the odd 1 for Exit and the 1009/1036 Save As pair stay exactly as they are. Why these particular numbers were chosen is unclear, but other code may depend on them. An unscoped enum or `constexpr int` values both keep `on`, `button`, the `std::map<int, bool>` and the ternary in `archiveListDoubleClicked` compiling, because both branches of that ternary produce the same type.

The same edit touches the two copy/move-to-registrations handlers. They will now pass `ui_` into `transferToRegistrations`, the same way `deleteArchiveLines` and `multiChangeRegLines` already receive it. Presumably this lets that transfer ask or inform the user. The declaration and definition in the list-command code need to accept the extra parameter, and I still need to check what they do with it. Some calls become too long for one line, so the formatter will rewrap them. That is layout only.

Beyond this file, several other places have to switch over: the command-state file that holds `kAlwaysEnabled` and `statesById`, the window-building code that assigns ids to the flash and disk groups and radio buttons, and the main-window tests that click Settings and Exit. I'll grep for the remaining four-digit literals passed to `control`, `setControlId` or `pathField`, so no copy is left that could disagree with the new names.

Because this is a renaming, the existing tests should pass unchanged once they use the named ids. To guard the values I'd like a check that every id used in `statesById` and `kAlwaysEnabled` resolves through `control()` to a real widget. I'd also like a check that a few anchors keep their numbers, such as `Exit` being 1 and `RegEditEntry` being 1033. If anything drifts, that should fail loudly instead of disabling a button. The double-click tests should confirm that a category row still triggers Edit Category and an entry row still triggers the archive Edit Entry.